Several windows (the splash and Forms 2, 5, 6 and 7) each carry their own copy of the code that centres them on the usable part of the screen. Several places also carry their own copy of the rule for turning a caption with access-key ampersands into the text a control draws. Keeping these copies identical is error-prone. Each behaviour should exist once, be shared by every caller, and be pinned down by tests so the copies cannot drift apart.

Today the layout file has a private withoutAccessKey in an anonymous namespace. shownText in the window helpers file and nameOfCaption each repeat the same loop: an '&' followed by another character is skipped and the next character kept, so "&&" becomes one '&' and a trailing lone '&' stays. I'm moving that function out of the anonymous namespace into the haltbox namespace, declaring it in the helpers header, and making shownText and nameOfCaption call it. nameOfCaption still trims and chops a closing colon afterwards. Five forms each paste the same block: take rect(), moveCenter onto the screen's availableGeometry().center(), and move to the top-left. That becomes centreOnScreen, which keeps the null-screen guard, and each form calls it after setTwipsSize. Those forms then no longer need QScreen, so their includes go.

The tests should pin down the access-key edge cases: a leading '&', "&&", "&&&Both" giving "&Both", "A&&B&C" giving "A&BC", a trailing or lone '&' that stays, an empty string, and text with no '&'. For centring, I'll check that the window's centre lands within one pixel of the usable area's centre on both axes. An odd difference in size can't be halved exactly, so exact equality would be fragile. I'll use one even size and one odd size, starting the window at the origin so the move really has to happen.